Fixed-decimal numbers in the tag reports are rounded differently from how people round them. A camera's shutter value of 45/8 shows as 5.62, not 5.63. An exposure bias of -1/4 shows as -0.2 EV, not -0.3 EV. Values such as 3/20 can fall the wrong way because of binary representation noise. Fixed-decimal output should round halves away from zero, based on the decimal value the number stands for. It should stay localized and handle negatives and very small or very large values.

Today FixedText hands the value to printf with "%.*Lf" and localizes the result. printf rounds the exact binary value, which causes two problems. An exact half such as 5.625 or -0.25 goes to the even neighbour under the usual rounding mode. A decimal half such as 0.15 is stored slightly off, so it rounds by whichever side the binary error lands on. For EXIF rationals this gives readings that disagree with what the camera implies.

I don't want to scale by 10^Decimals and call round(), because the multiplication adds its own binary error. Instead I print the value with "%.17Le", which gives 18 significant digits (about what extended precision carries), and round that decimal string by hand. I gather only the digit characters before the 'e', so a locale's decimal mark in that intermediate text does no harm. I read the exponent with atoi, which needs <cstdlib>. The count of digits to keep is Exponent + 1 + Decimals. If it is negative the result is zero. If it reaches past the digits I pad with zeros. Otherwise I truncate and, when the next digit is 5 or more, carry leftward. A leading "0" absorbs a carry out of all nines, such as 9.995 becoming 10.00. After that I trim or pad leading zeros so at least one digit stands before the point, insert kivPlatform::DecimalSeparator(), and prefix the sign taken from the scientific string. Infinities and NaN keep the old printf path.

The tests should pin down 45/8 reading as "5.63 (1/49 sec)" for 0x9201 and -1/4 reading as "-0.3 EV" for 0x9203. The existing cases, such as 6/1 as "6.00" and -1/3 as "-0.3 EV", must keep their output.